The sign command's handler is one long function that parses the expiry, loads the keystore, reads the passphrase and clock, unseals, measures the image, builds and signs the body, writes the manifest and prints the report. The keystore loading and unsealing steps repeat what other commands in this CLI do, each with its own copy of the small error helper. The unknown-kind error hard-codes the accepted kinds, which can drift from what manifests actually accept. I want sign to behave as it does today but be easier to read and review, and I want failable results to be hard to ignore.

Today run_sign does everything inline. It parses --expires-at, calls store::load_keystore with its own "cannot load keystore" message, reads the passphrase from the environment, reads the clock, and refuses an expiry that is not later than now, all before the costly unseal. It then calls store::unseal_signing_key, wipes the passphrase itself, measures the image by streaming it, parses platform and kind, builds the body, signs it, checks that --out names neither input, writes through write_file_replacing with a separate message for the NotDurable case, and streams the report to out. The same file also defines a private fail() helper, and the unknown-kind message spells out "install" or "ota_update" by hand.

The need is structural rather than a bug. The keystore is opened and unsealed here and in the passphrase-change path, and both files carry an identical fail(). I plan to move the shared keystore access into a common helper, load_keystore_file and unseal_with, and rely on a shared fail, so run_sign stops repeating that code. I still need to check that unseal_with wipes the passphrase as run_sign did explicitly after unsealing, and that load_keystore_file keeps the "cannot load keystore PATH: ..." wording, since the inline version produced exactly that.

Inside the file I split sign into steps that each return an expected value. open_for_signing gathers the unsealed key, the keystore, one signing instant and the checked expiry into a session, so issued_at and the expiry check use the same now. measured_body measures the image and builds the body from the session. write_manifest_file keeps the replace-and-report logic, NotDurable message included. sign_report returns the report as a string with the same lines, so run_sign reads as a short chain. I could have kept one function and only trimmed it, but the session grouping is what makes each stage testable alone. I also keep the order of effects: expiry first, stale expiry refused before unsealing, image measured only after the key opens, and --out checked against the inputs after signing and before writing, so the failure order users see stays the same.

The unknown-kind message now takes its choices from trust::image_kind_choices(), the same source the manifest reader is moving to through kImageKindTexts, so adding a kind cannot leave the CLI listing stale options. I need to confirm that image_kind_choices() still renders as "install" or "ota_update" quoted the same way, or expect the message text to change. The helpers that return an expected, and the existing loaders, get [[nodiscard]] so a dropped expected becomes a compiler warning. The include order is tidied as I go.

Edge cases to keep: an expiry equal to now is refused, since the test is !(now < expires_at). No expiry skips the check. A failed rename leaves the old manifest in place, and a NotDurable failure still says the manifest was written. The report prints expires_at only when the body has one.

Tests should pin down that the success output is unchanged line for line, including the byte count and the "sv" prefix, and that a stale or equal expiry fails before any unseal is attempted (a wrong passphrase combined with a stale expiry should report the expiry). They should also check that an unknown kind lists the accepted kinds, that --out naming the keystore or image is refused without writing, and that keystore load and unseal failures keep their wording.